The test suites carry more scaffolding than their checks need: braces around single-statement loops, hand-written index fills, one-off structs and element-by-element comparisons. The tests should read more compactly while checking exactly what they check today, so reviewers can focus on the assertions.

In the radial blur test, the centres are built by a nested loop. The outer loop runs x over eleven fixed columns. Its body is only the inner loop over six rows, which pushes each {x, y} pair into centres. The braces around that single statement add lines without adding meaning. I want to drop them and let the inner for be the outer loop's whole body. That keeps the same pairs in the same order, then the eight random centres drawn from generator(16). The expected values stay the same, since the random sequence is consumed identically.

The same cleanup is going through other test files. Loops that fill arrays get collapsed, some index fills become std::iota, and a local Rate struct becomes a structured binding. Here only the brace removal applies. The thing to watch is that every centre is still visited. The test should keep asserting that SIMD equals scalar for each centre, including the edge ones at 0, 255, 256 and 511.